Building a chart preview is slow, and most of the time goes into decoding keysound files one after another on a single thread. Most machines have several cores sitting idle meanwhile. Preview mixing should decode the files in parallel so it finishes much sooner. Everything else should behave as it does now: each file is read only once, progress is still reported, a stop request still cancels mixing, and the list of missing or unreadable keysounds keeps the order in which they are first heard in the chart.

Today `mixChart` handles keysounds lazily inside the main voice loop. The first time a code comes up, it asks `KeysoundFinder` for the file, reads it with `readSoundFile` unless that path is already in the `sounds` map, and records a failure in `mix.missing`. That is either the bare name when no file is found, or the name plus the error message when the read fails. It then advances progress over the number of distinct codes and checks `stopRequested`. Decoding happens in the middle of this sequential loop, so only one core ever does the work that takes most of a preview's time.

To spread the decoding out, I first need to know every file up front. So I split the work into phases. A first pass over `voices` resolves each code once through the finder, dedupes paths into a `files` vector with a path-to-index map, and remembers for each code its file index and the voice index where it was first heard. Only then do I read all the files together. After that, codes map to pointers into the results, and the existing mixing loop runs unchanged, minus its reading. The finder stays on the caller's thread. Only `readSoundFile` runs concurrently, so I still need to confirm that it and the reader beneath it have no shared state.

For the reading itself I use a small work-stealing scheme instead of a thread per file or an async task per file. An atomic index hands out the next file, and each result goes into its own preallocated `std::optional` slot, so no locking is needed. There are up to eight threads in total, taken from `hardware_concurrency` and clamped to at least one. The caller's thread is one of them, and I never start more helpers than there are files beyond the first. Only the caller's thread talks to the progress sink, because I can't assume the sink is thread-safe. It reports the shared `done` count and turns `stopRequested` into an atomic `stop` flag that every worker checks after claiming the next file and before reading it. `jthread` joins when the vector is cleared. One consequence is that progress now counts files, not distinct codes, and it may jump when helpers finish several files between the caller's reports.

The ordering of `missing` needs care. Names with no file are known during the first pass, but read failures are only known after the parallel phase. So each entry carries the voice index where it was first heard, and a stable sort on that index puts the list back into first-heard order. The `reported` set is shared by both phases, so a name is still listed only once.

I need to check the edge cases. With no files at all, no helpers start, the loop exits at once, and progress goes from zero of zero to zero of zero. On cancellation, a claimed slot may never be filled, but then I return `Cancelled` before anything dereferences a slot. If `stop` is still false at the end, no worker ever saw it set, so every claimed index was read and every optional holds a value. The caller notices a stop only after finishing its current file, which is roughly the same granularity as before.

Tests should pin down several things. Several codes naming one file must lead to a single read. When not-found and unreadable keysounds are interleaved, the missing list must follow the order they are first heard. A sink that requests a stop must get `Cancelled`. The mix output must be identical to a single-threaded run. Progress must end at total over total.